Several test files each carry their own private copy of a helper that starts a program, waits for it, and collects its exit code, standard output and standard error. The copies have drifted apart in timeouts and in how a hung process is cleaned up. The tests should share one process runner, so that they all behave the same way and a fix only has to be made once.

This file defines its own Result struct, with code, out and err, and a run() that starts a QProcess in an optional working directory. It gives the process 5 seconds to start, closes its stdin, and waits up to timeoutMs, which defaults to 60000. On a timeout it kills the process and waits 2 seconds for it to exit. The CLI test file has a near copy that differs in four ways: it feeds stdin, it supports a launcher prefix, it takes no working directory, and it waits 20000 ms without a reap after the kill. The image test file has a third copy. I want all of them to use one shared runProcess that takes an options struct, and to alias Result to the shared ProcessResult so call sites stay the same.

Here the timeout matters most. An update over the simulated link takes seconds, so I keep the minute as a named constant and set it on the options. I also drop the timeoutMs parameter from run(); callers probably never overrode it, but I still need to check that. Tests should confirm that the timeout and a failed start still give code -1, that workDir is honoured, and that stdout and stderr come back decoded as UTF-8 like before.